The picking-dialog benchmarks time filling the candidate list and select-all-then-add for the contact file (102) and the speed-dial file (118). They never time taking items back out. On large files, deleting a whole selected list with the Delete key may scale badly, and nothing would show it. I want that path measured at the same sizes and for both file kinds, and I expect it to grow with the number of candidates as the fill does.

Today the file has BM_FillPickList and BM_SelectAllAndAdd. Both run inside InPickDialog and use PickSizes, which gives kind 0 or 1 and 12500 to 100000 candidates. Select-all on the source listbox goes through LB_SETSEL with index -1, and a BN_CLICKED on IDC_PICK_ADD moves the items across. Nothing drives removal. The Delete handler on IDC_PICK_SELECTED deletes every selected item, the last first, and it is the path most likely to hide quadratic work, since each listbox removal can shift the rest.

I'll add a benchmark that reuses the same dialog setup. Each iteration has to start from a full selected list, because the timed action empties it. So with timing paused, I select all in the source, click Add, and select all in the selected list. Then I resume timing and send WM_KEYDOWN with VK_DELETE to the selected listbox. Only the delete is timed, so the result is not mixed with add cost that BM_SelectAllAndAdd already covers.

I could post the message to the dialog or call a removal helper directly. Sending the keydown to the listbox itself exercises the real path a user triggers. It probably relies on the listbox being subclassed or the dialog handling the key, and I still need to check that the key actually reaches the handler. A benchmark that silently deletes nothing would report great numbers. To catch that, after the loop I check LB_GETCOUNT on the selected list and call SkipWithError if anything is left. I also register the benchmark with PickSizes and update the header comment to cover deleting.